When a picture fails to decode, the reported reason holds only libvips' generic message, such as "libpng read error". The decoder's own explanation, for example libpng's "Not enough image data", is lost because it came only as a warning. The failure reason should include it, so users can tell what is actually wrong with the file.

Today DecodePictureToSize catches vips::VError from DecodeInto and passes TakeVipsError(error) straight to fail. Meanwhile the warnings collector already holds whatever the loader said during the decode, and for PNG that is where libpng's real complaint ends up. On the success path those warnings are used only for JPEGs, through RecoveredJpegDamage. So on failure the message is libvips' summary, and the detail that explains it is dropped.

I'll write a small helper that appends each warning's first line to the reason, joined with "; ". I keep only the first line so multi-line warnings don't flood the message. I skip empty lines, and lines already contained in the reason, so nothing appears twice. I also leave out lines starting with "error in tile", since those are libvips' notices of abandoned tiles and not the decoder's words. Tests should cover a truncated PNG, where the reason should contain both "libpng read error" and "Not enough image data". They should also check that tile notices and duplicated text do not appear in the reason.